The half-second wait before a progress dialog shows is kept and measured inside the Qt window, so controller tests cannot check it. The delay should belong to the controller, with an injectable clock, so that every kind of long work, including folder scans and exports, behaves the same and can be tested without real time.

Today MainWindow holds a QElapsedTimer and a progressDelayMs_ of 500, and ShowProgressWhenDue decides when the dialog appears. Screen tests tune that through SetProgressDelay(int). The timing therefore lives only in the Qt view. The controller tests cannot pin it down with a fake view, and the other WindowExport fixture had to pass std::numeric_limits<int>::max() to hold the dialog back. I am moving the timing into a ProgressDelay owned by WindowController and reached through ProgressTiming(). It has a settable delay in std::chrono::milliseconds and a settable steady_clock source. The view gets a ShowProgressDialog call that the controller makes once the delay has passed, at a repaint.

In this screen test, the only change is to call window.Controller().ProgressTiming().SetDelay(std::chrono::milliseconds(0)) in place of SetProgressDelay(0), and to include <chrono>. Controller tests should cover the edges. A step of 250 ms per disk shows the dialog after 3 reports, while 249 ms never shows it. Work that takes no time shows nothing. The dialog shows at most once. The delay's max value must not overflow when it is added to the clock.